The startup messages printed when quil is launched with path arguments are hard-coded in Russian and cannot be translated. One reports that only the first path is opened. The other reports that a path does not exist. Both should go through Qt's translation system, so a localized build shows them in the user's language, just like the rest of the UI.

In startTarget, the code builds two Russian messages with QStringLiteral. It sets the "only the first path is opened" note when more than one argument is given. It appends the "no such folder or file" note when the path is empty or stat fails. Because the literals bypass the translation machinery, lupdate never extracts them and they stay Russian in every locale. The same pattern runs through the fileop, volume and dialog code, which is being converted alongside.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "StartArgument", and keep the Russian text as the source string. That way existing output is unchanged when no translator is loaded. The argument and trailing newline stay concatenated outside the translatable text, and the second message is still appended with += after the first. A test should pin down that, with no translator installed, both messages come out byte-for-byte the same as before.